The preview header currently reads like "UTF-16 LE, LF line ends: first 200 rows". It runs the encoding, the line end and the row count together, so it is hard to tell which value is which. The header should label each value and set the three parts apart clearly, so that each can be read at a glance.

Today FormatPreview builds the header from five pieces. First comes the raw encoding name, then a comma and the line end, then " line ends: ", then RowCountText. Nothing labels the encoding, and names like "the files' own bytes" merge into the line-end text after the comma. The colon before the row count suggests the count belongs to the line ends. I want each value after its own label: "Encoding: " before the encoding and " · line ends: " before the line end. A further " · " goes before the row count, which needs no label because its text ("first 200 rows", "all 3 rows", "no rows") already says what it is. The middle dot reads as a plain divider and does not clash with the commas or colons that may sit inside the values.

Only the string layout changes. The encoding and line-end values are the same as before, and RowCountText is still called for the count. Any tests that match the old header text exactly or by prefix have to be updated. That covers the per-case table for 200, 3, 1 and 0 rows and the preview-command checks. They should pin down the full new text for each row-count form.